The helper that rebuilds a command line from a list of words sits privately in the quote-command file. It mirrors the splitting rules in the command-words module but lives apart from them and has no test. It should sit beside the splitter, and a test should show that joining and then splitting gives back the same words.

Right now this file has its own IsBlank and JoinCommandWords in an anonymous helper area. JoinCommandWords builds a line that the runner's splitter is meant to split back into exactly the given words. It wraps an empty word, or one holding blanks, in double quotes. It gives nullopt for any word with a double quote, because splitting strips quotes. That contract rests on SplitCommandWords, which lives in command_words and already has its own IsBlank. Keeping the inverse here duplicates the blank rule and hides the pairing, so I move JoinCommandWords next to SplitCommandWords and drop both local copies.

The command_words source needs <algorithm> for std::any_of. Its header needs the declaration, and this file needs to include it, which I still need to check. The test should round-trip an empty list to an empty line and plain words to a space-joined line. It should round-trip a word with a space, an empty word, a tab and a single quote. It should also confirm that a word holding a double quote gives no line.